In the installer program tests, a run sometimes begins before the previous uninstaller's process has fully exited, and it still holds the driver name. The next test then fails to claim that name. Once an uninstall finishes, the test should wait until the name is released, with the wait bounded by the existing deadline.

Right now the helper polls dialogs until it finds "Uninstallation of Card Sample" with an enabled finish button. It reads the outcome text from kUninstallText, presses kFinishButton through `remover`, and returns straight away. Pressing Finish only starts the shutdown. The process that serves the driver under `driverName_` may still be alive, so the next test that tries to serve or claim that name can collide with it. The fix should wait for the real release rather than only the click.

My plan is to reset `remover` first, so that this side's connection no longer counts. Then I poll `driver::RemoteDriver::Connect(driverName_)` every 20 ms until it fails, and I stop at the same `end` deadline the loop already uses. A fixed sleep would be both fragile and slower. The timeout case simply falls through and still returns the outcome. A regression test should run two install/uninstall sequences back to back and check that the second one gets the name.